When one of the test scripts' waits times out, the first argument to `await` is what the failure says. In the box-ending helper those texts read as flat claims of what went wrong ("no box shown", "still there after the SIGTERM"). They should instead name what was being waited for, in the same "waiting for …" form the other scripts are moving to, so failure output reads the same everywhere.

In `end_the_box`, `await` takes a message first and a check after it. When the wait fails, the caller passes `$AWAIT_WHY` to `fail`, so that message probably ends up in the failure text. Two calls in this helper have such messages. The first waits on `box_shown "$1"` with "no box '$1' shown". The second runs once per member of the box's process group, with `AWAIT_PID=$m`, waiting on `gone "$m"`, and says the process is "still there after the SIGTERM". Both messages describe a failed state. The other test scripts are switching to a description of the awaited event, and I want this helper to match them.

I'll rephrase each as "waiting for …". The `$1` box name and the `$m` pid stay in the text, so the failure still says which box or process was involved. The checks, `AWAIT_PID`, and the later `box_shown` failure "the box still shows" stay as they are. That last one is a direct assertion made after the wait, not a wait message. I'm not touching `await` itself, so any prefix or suffix it adds to `AWAIT_WHY` still needs a look, to make sure the new wording reads well inside it. A test could force a timeout and check that the failure text begins with "waiting for the box".